The picture-open dialog starts on the BMP-only filter, so PNG, JPEG and other supported pictures are hidden until the user switches filter. It should open on the filter that lists every supported picture, with BMP-only second. A non-picture file should be refused with a message naming the supported formats, not one that says it is not a BMP.

Today picture_file_filters lists "Bitmapy (*.bmp)" first and the broad "Obrazy (...)" filter second. The dialog opens on the first entry, so the Polish input test pins that as the first filter. I am putting "Obrazy" first. That means this test should check the selected filter, d.selected, against the full "Obrazy" string, and find "Bitmapy (*.bmp)" at index 1. This pins both what the user sees on opening and the order of the list. The rules test's expected filter list is reordered to match, and so is the session-level filter test.

The second part is the refusal text. offer_conversion currently passes every UnknownFormat file back to the reader, which says "Plik nie jest bitmapą BMP". That is wrong for notes.txt or a fake photo.png. I will keep the reader's message only for CannotOpen, and for UnknownFormat files that begin with "BM", because that message names the bitmap's fault, such as an odd header. I check this by reading the first two bytes rather than trusting the extension. A junk .bmp without the signature then gets the conversion's own message, which names the supported formats. The tests must cover a .txt file, a fake .png, a junk .bmp and a BM-prefixed file with a bad header.